The status command can tell whether a printer is ready, but it cannot tell us which printer is at a given port: its maker, model, firmware version and serial number. When we manage a fleet of receipt printers, we need that to track the hardware without walking up to each one. We want a way to ask each target printer who it is, as part of the same status check. The answer should appear in the line output, the JSON output and the metrics output. A printer that does not answer its status should be reported the same way as today.

Today `checkStatus` does all of its work in one body. A driver target goes to `checkQueue`. For any other target it applies bounds, opens the port and reports an open failure if that fails. Otherwise it calls `device::readStatus`, closes the port and returns `statusResult`, timed from the start. Identifying a printer needs the same open, read and close sequence, with one extra exchange before the close. Writing a second function that copies that sequence would let the two drift apart, for example in how a failed open is reported or in closing the port no matter what the close returns.

I'll move the body into a private `readPrinter` helper that takes an `identify` flag. `checkStatus` and the new `identifyPrinter` become one-line calls to it. Identity is asked only when `reading.answered` is true: a printer that stays silent on status would only make us wait again for nothing. The identity read happens while the port is still open, before `ClosePort`, and it reuses `in.statusWaitMillis` as its wait. The result is built by `statusResult` as before, with the identity attached after. This leaves status handling and refusals unchanged. Driver targets still return the queue check and carry no identity.

`Result` needs an optional `identity` field. The header needs to declare `identifyPrinter`, and batch needs an `identify` runner. The output code probably needs to print identity text and JSON. Tests should pin down several cases: `checkStatus` never sets identity; `identifyPrinter` skips the identity request when status is unanswered; an open failure and a driver target behave exactly as before; and the port is closed once in every path that opens it.